Several command-line test suites each repeat the same loop to check that a bad invocation is refused. Each copy asserts exit code 2, the expected message, empty stdout, an untouched media folder and an empty data folder. I want this check written once in the shared test fixture, so every command's refusal tests assert exactly the same things and stay in step.

Today the rename and tag-from-names tests each define a local RCase struct and an identical loop. The loop runs kestrelbox-cli with a command prefix plus the case arguments. It expects code 2, the message in stderr, nothing on stdout, the tree unchanged from a snapshot, and the data folder empty. Because the same checks are copied into each suite, one copy can drift from another. I'll move this into the TOrganiseTree fixture as a helper. It takes the command words, a list of argument/message pairs, and a flag for whether the refusal happens before any folder is read. The helper takes its own tree snapshot and traces each case by its message.

The empty-data-folder check has to be optional. Some refusals, probably the German start-check texts in TheStartChecksRefuseWithTheirTexts, come after the folders are read, so the data folder may no longer be empty. The wrong-usage tests pass true. The helper builds the arguments in a plain vector and uses the fixture's runkbcli, so it doesn't need the test-side `with` helper. Each caller replaces its struct and loop with one call.